The wheel statistics pages ignore the report text files. The behaviour wheel page always prints its built-in heading ("Behavioral Wheel Statistics"), group names and legend words, while the wheel report file RPTORBGR says "Style Wheel Statistics". The page also never reports how many members had no single position on the wheel. The values wheel page's title and colour likewise ignore its report file and the report-in-colour setting. The pages should take their words from the report file in the report language, falling back to the built-in words when the file is missing or damaged.

Today `TStatsReportBase::Build` goes straight from preparing the device to `MakeNameContext` and `BeginDocument` without reading any report section. So every `GetOption` or `GetBoolOption` that a statistics page asks only gets its default. `TWheelStatsReport::DrawGroups` builds its page from `StatsText` entries: 16 for the title, the group names from `PrintedGroups` with 18 as the total name, and 3 and 4 for the graph legend. It starts each page by hand with `StartPage`, `PrepareFooter` and `GotoXY`. It prints only the per-position counts from `Graph1` and `Graph2`. The `None` counts that a group keeps for members without a position never reach the paper.

The fix starts in the base class. I give `TStatsReportBase` two virtual hooks, `TextBase` and `SectionKey`, which default to empty. I add a `LoadSection` that `Build` calls before the names and document are set up. It clears the options and returns early when there is no section key. It resolves the report files through `ResolveReportFiles` for `Context.ProgramDir` and `Language`. It gives up quietly unless both the text file and the index file are regular files. Otherwise it opens the expanded text through the shared cache, reads the company line, looks up the section and loads its options. When the lookup fell back to another language, I switch `Language` to the one actually found so that names and words agree. Any exception clears the options again, so a damaged file leaves the built-in words rather than a half-loaded set. I keep the loading in the base class, not in each `DrawGroups`, because both wheel reports need the same steps and `Build` is their shared entry point. The wheel report then names "ORBGR" with section "WHEELSTATS", and the values wheel names "RGR" with "RHOWHEELSTATS".

In the wheel page, every printed word except the N line and the excluded and damaged counts goes through `option`, which is `GetOption` passed through `PersonaliseString`. The `StatsText` entries stay as the defaults. The option keys are TITLE, GENDERTITLE1 to GENDERTITLE3, GRAPH1LAB, GRAPH2LAB and NOPOSITION. The group names can no longer come from `PrintedGroups`, because each gender needs its own option key. So I iterate the gender choice directly, the same way the values wheel already does, defaulting to total when nothing is ticked. The built-in names are texts 18, 6 and 7. The page now opens with `PageHeader(true, false)`, as the values wheel page does, and uses fonts 5 and 6 for the two heading lines, with N on its own line in the fixed font. A new legend line prints the NOPOSITION word, with "No position" as its default, followed by the graph I and graph II figures from `group.None`. The legend skips empty text. The look now comes straight from `WheelLookOf`, and the LETTERS and `DiscLetters` override is gone. I still need to check that `WheelLookOf` picks those up itself now that a section is loaded.

For the values wheel, colour now needs both the REPORTINCOLOR setting under REPORT_OPTIONS, defaulting to `kDefReportInColor`, and the section's WHEELCOLOR, whose default moves from false to true. The page title becomes the personalised TITLE option, falling back to text 17.

The edge cases are a missing report file, a language without its own file, a section absent from the index, and a corrupt text. In each of them the page should still print with the built-in words. No option from a previous report should carry over, which is why `ClearOptions` runs first.

The form test should check the wheel PDF for "Style Wheel Statistics", which comes from RPTORBGR, and for "No single position on the wheel:", which shows that the section was read and the new legend line is there. It should also keep the existing N and excluded-count checks.